When a peer's move does not fit this side's copy of the table, the match ends, but the log says little: a line like "the peer's kan does not fit this side's table". Several different failures share one label, and a failed turn check writes two lines. Also, a peer's declared win, by tsumo or on a discard, is accepted without checking that the hand is actually complete. I want every refusal logged once, naming the move code and the exact check it failed, and a declared win on an incomplete hand refused like any other misfit.

Today `Refuse(what)` writes "network: the peer's %s does not fit this side's table; the match ends" and sends the close notice. Callers pass nouns like "discard", "kan", "chi", "hand swap", so one word covers several checks. In `ApplyPeerDiscard`, one ternary handles both a missing drawn tile with no call and a named drawn tile after a call, and both report "discard", the same word a tile missing from the hand gets. `ApplyPeerKan` folds "after a call" and "wrong drawn tile" into one test. In `HandleTwoSeatShortMessage`, a `MoveMisfit` result is logged with its own detailed line and then `Refuse("move")` logs a second, vaguer one.

I'll have `Refuse` take the name of the check and write one line: the move code, the check, the seat to move and `NetMatchState`. The code comes from `gTracedMove[0]`, which `SendMove` and the incoming handler already fill. `Refuse` sits above `gTracedMove`, so I'll declare a small `RefusedCode()` accessor up front and define it after the array. The misfit path then becomes just `Refuse(misfit)`. Compound conditions get split so each branch has its own message. Strings used in more than one place, the wrong drawn tile and the incomplete win, become constants so the two-seat and four-seat sides log the same words. The four-seat `Refuse` gets the same treatment, and its apply functions return the failed check instead of a bool.

One ordering issue: `ApplyPeerHandSwap` only sets `gTracedMove` to `NET_OWN_HAND` after all its checks pass. A refusal there would log whatever move came before. I'll set it at the top.

The missing check is the declared win. `NET_CALL_WIN` goes straight to `DeclareRonTwoSeat(2, 1)`, and `NET_TWO_CLIENT_TSUMO` only checks the call flag and the drawn tile before `DeclareTsumoTwoSeat(2)`. Nothing confirms the hand is complete. I can't reuse `gTwoSeatTurnOptions` or the claim options, because those are this side's menus for its own seat, probably not computed for the peer's hand. So I'll copy seat 2's concealed tiles up to `GetLastConcealedIndex(2)`, take `MeldCount(2)`, and pass them with `PlainCode(tile)` to one shared completeness check. The four-seat side will call the same check, so both sides judge a win the way the menus would offer it. For ron the tile is `gRoundRecord.lastDiscard`. For tsumo the order matters: call flag first, then `TakePeerDrawnTile(v[1])`, then completeness on `Current()`. That way the drawn tile is judged before anything is paid, and the win is judged on the tile the wall really gave.

To test this, the scripted autoplay needs a way to send a win its menus did not offer. `NetAutoplay.forgeWins` lets `AutoplayTurnChoice` return `BUTTON_TSUMO`, and `AutoplayClaimChoice` return `CLAIM_RON`, even when the option is off. The autoplay struct will need that field, and probably net_checks.h needs the shared function.

The tests should pin down the exact logged check for every refusal case; the table's "logged" column should no longer allow nullptr. Cases to cover: a discard naming no drawn tile without a call, including a host's 12 sent with no call before it; a wrong drawn tile for client, host and kan; a tile not in the hand; and a wrong discard count. On the four-seat side, the log line should read "move N from seat S does not fit: …" exactly once. A forged tsumo and a forged ron on incomplete hands should each end the link with the incomplete-win message, and a real win should still go through.